Tests that check failures reaching the platform's general error handling each install their own error handler on the manual platform, with the same rethrow-and-collect boilerplate repeated. I want a shared, compact way for tests to read the texts of the collected failures, so these tests stay short and consistent.

Right now each of these tests calls FPlatform->SetErrorHandler with a lambda that rethrows the exception_ptr, catches std::exception and pushes what() into a local vector. That is duplicated, and it lets anything that is not a std::exception escape the handler. Since the manual platform can hand back the errors it gathered through TakeErrors(), the tests can take those errors after RunPending() and convert them in one place. I'd rather not add another handler-installing helper, because that keeps the ordering dance of setting a handler before posting.

So in the shared test header I'll write an inline free function that maps a vector of exception_ptr to their what() strings. For a non-std exception it yields a placeholder text instead of dropping the entry, so size assertions still count it. The tests then just compare the sizes and texts, as before. Other tests that repeat the same handler code probably need the same update.